Only the text element code in the stamping layer can look up a font by name, read the current page's box and rotation, or turn a packed stamp colour into a fill and stroke colour. Other kinds of stamp element need exactly the same steps, and they should not get their own copies that might drift apart. Core font names should still match in any case, and colours should keep their byte order. Text stamps must come out as they do today: same fonts, same placement on rotated pages, same colours.

Today this file keeps two helpers in an anonymous namespace. `FindFont` returns -1 for a null name. For a core font name, matched by `stamp_core_font_name`, it calls `pdfw_findfont` with `kStampCoreEncoding`; for any other name it calls `pdfw_findfont_host`. `CurrentGeometry` fills a `PdfwStampPage` from `pdfw_stamp_get_page` and copies the x0/y0/width/height box and the rotation into a `StampPageGeometry`. The colour step is written inline in `stamp_draw_text_element`. It takes red from the low byte of `e.color`, green from the next byte and blue from the third, divides each by 255, and calls `pdfw_setcolor` with "both" and "rgb". None of this can be reached by other element code, so the next element kind would have to copy it.

I'll make the font lookup a public function, `stamp_find_font`, declared next to `stamp_core_font_name` with a comment that fits its behaviour: a core font by any case or an installed font, not embedded, and negative when there is none. Geometry and colour go into a new element-paint header as `stamp_current_geometry` and `stamp_set_rgb`, the latter taking the fill/stroke target as an argument. I could have left the conversion inline and exposed only the font lookup. But the byte order is easy to get wrong, so it should live in one place. A helper that returns the setcolor result keeps the existing `== 1 && ok` chaining in the caller unchanged.

I need to watch a few edge cases. The null-name check must stay in the public function, because callers can pass an unset font name. The geometry helper has to query the page on every call and not cache it, since the page size can now change through `pdfw_stamp_set_page_size`. Probably any element placed after a resize must see the new box. The colour helper must keep the channel order exactly, or every existing red stamp turns blue. The element-paint source and the build also need the new unit, and that still needs a look.

For tests, the raster helpers (`Raster`, `Render`) move out of the apply-stamp test into the shared test header, along with a `FindRed` bounding box. Then any test can render a page with pdftoppm and check where red pixels land. A test should confirm that a red text stamp still renders red at its anchor, including on a rotated page. It should also check that a missing or unknown font name still draws nothing.